The pending-correction lookup reports failure through a flag that sits beside the list it returns. A caller can read the list without looking at the flag, and an empty list looks the same whether there are no pending corrections or the database could not be read. The private record lookup used when deciding a correction has the same shape. I want findPendingCorrections, and that lookup, to return results where "could not be read" and "read, nothing there" are separate outcomes, so no caller can mistake a lost connection for an empty queue.

Today findPendingCorrections returns a CorrectionList, a struct with `bool ok` and a `requests` list. Each failure path clears or leaves the list empty with ok false: a failed execBound, an error found after the row loop, and a failed addEmployeeInfos. Only the end of the function sets ok to true. The private helper findNamedRecord follows the same pattern with RecordLookup, which pairs `ok`, the result of readRows, with an optional NamedRecord that the row callback fills in. In both cases correctness depends on the caller checking the flag first. The compiler does not enforce that, and the header comment has to explain that requests is empty when ok is false.

I want the type to carry that rule itself. For the pending list, `std::optional<QList<CorrectionRequest>>` is enough: nullopt means not read, and an engaged empty list means nothing is pending. findNamedRecord has three states, not two. The read can fail. It can succeed and find no row, which decideCorrection must treat as RecordNotFound when accepting and as a plain save when declining. Or it can find a row. So it returns a `Lookup<NamedRecord>`, which is used as an optional around an optional: the outer layer means "read", the inner one means "found". Inside, I collect into a local `std::optional<NamedRecord>` and return nullopt when readRows fails. I considered keeping the structs and making the members private behind accessors. That adds code for something the standard type already expresses, and the leave side, findOpenLeaveRecords, is moving to the same optional form, so the two lists match.

In decideCorrection the order of checks stays as it is. A failed lookup gives Failed. An accept with no row gives RecordNotFound. A decline with no row commits the transaction and returns Saved, or Failed if the commit fails. Otherwise the update is built. I bind `*lookup` to a const reference named `found`, so the later uses become `found->carriesLeave`, `found->open` and `*found` passed to acceptedTimes. That keeps the meaning of each branch the same as before.

One edge case needs care. The old error path after `query.lastError()` returned `{}`, which discarded rows read before the error, and I keep that behaviour by returning nullopt rather than a partial list. The same applies when addEmployeeInfos fails after the rows were read: the caller must not get requests without their applicants. The header needs `<optional>`, and the declaration's comment should say that nullopt means the corrections or their applicants could not be read.

Every caller has to change with the signature. Form9::fill currently reads `found.ok` and `found.requests`. It should test the optional, call tellLostConnection on nullopt as it does now, and otherwise copy `*found` into panel.listed. The decision tests that fetch pending requests through `.requests` should use the optional instead. In helpers, check it and call qFatal when it is empty. In inline uses, `.value()` gives a loud failure rather than a silent empty list.

The tests should pin down three things. Two pending corrections on one row come back in stored order. Accepting the second after the first has moved the row's times gives RecordNotFound, while declining it gives Saved and marks the request Declined. The row's times stay as the first correction left them. If it is practical, I would also check that a read failure produces nullopt rather than an empty list.